When a parameterized text-formatting test fails, gtest prints the parameter as an opaque dump of its bytes, so nobody can tell which case broke. Failures for the file-size and speed-line cases should instead name the case by its meaningful values.

FileSizeTextTest and SpeedLineTextTest are parameterized over the plain structs SizeCase and SpeedCase, and neither struct has a printer. When an assertion fails, gtest has no way to show the parameter except as raw bytes, and those bytes include const char* pointers. The report then gives no clue which table row is failing. The fix that fits gtest is a PrintTo overload for each struct in the same namespace, so lookup finds it, and this needs <ostream>. I prefer this to an operator<<, which would reach into unrelated code.

What to print: for SizeCase the bytes value alone names the row. For SpeedCase I print speed and usable/total, and I leave out the expected UTF-8 text, because the failure message already shows it and non-ASCII output can be messy. The download-name and queue tests get the same kind of printer. A check would be forcing a failure and reading the parameter line.